When I pass a text holding several statements to runAsync, such as "INSERT …; INSERT …", only the first statement runs. The rest are dropped without any error. Every statement in the text should run in order, each one using its own share of the parameters.

Right now Connection::run calls prepare once, binds all of params, and steps that one statement. sqlite3_prepare_v2 compiles only up to the first complete statement and reports where the rest begins through its tail pointer, and nothing reads that tail. Anything after the first semicolon is therefore ignored, and the caller has no way to tell. execAsync seems to handle scripts already, so the fix belongs in run. I'll convert the text to UTF-8 once and keep calling sqlite3_prepare_v2 on the remainder until it runs out. Each statement takes sqlite3_bind_parameter_count of the params, starting at a running offset. That way positional parameters spread across statements the way a reader of the text would expect.

There are edge cases. A trailing semicolon, white space or a comment leaves a null statement handle, and that should stop the loop rather than count as an error. A prepare or step failure still throws. The returned rowid and change count will come from the last statement. The test should put two inserts on one line with parameters split 1 and 2 across them, then check that all three rows exist and that the last value is 3.